Forms are always drawn at the fixed pixel size their template gives. On a larger window, the screen looks small, with empty space around it. On a smaller window it just scrolls. The result and history lists do not use the extra room. Screens should scale to fit their window, and the main list on a screen should grow into any leftover space. Dialogs opened over a screen should match that screen's scale.

Right now FormBase only builds the form, through buildForm, and reports formSize as the template's fixed size. Dialog sets its fixed size to that value, and FormView never redraws on resize. To scale, I need each control's geometry at scale 1, so I record it per control id when the form is built. Then a layOut(scale, extra) step can put every control back from that record. I scale edges, not sizes, so controls that touch at scale 1 still touch after rounding. Scaling width and height on their own would leave one-pixel gaps.

One list per form can be marked to grow. Anything that contains it, such as a surrounding group box, stretches by the extra pixels. Anything below it moves down, and moves across too if it sits right of the list's middle. Anything fully to its right moves across. I keep formSize meaning scale 1 and expose the drawn scale, so Dialog can copy the scale of the active view. A test should check that adjacent edges still meet at odd scales, and that the group box grows along with the list.